The built-in functions and Array methods of the extension module carry no type information. Their parameters and return values have no annotations, so type checkers and IDEs see every argument and result as unknown. There is also no way to produce an interface description of the module from its own definitions. Each parameter of every built-in should state the type it accepts, and each function or method should state what it returns, for example that `Array.numpy()` gives a NumPy array and `write_array` gives nothing. These declarations should sit next to the existing signature definitions so they cannot drift from them.

Today a Param holds a name, a kind and an optional default text, and a Signature holds a name, its parameters and an optional owner class. That is enough to build the text signature, so `inspect.signature` works. It carries nothing a stub generator could use for types. The Array methods in this file all have untyped parameters: `numpy` takes `index` and `out`, `item` takes none, `plain` takes `index`, and `compact` takes `params`. Their return types are implicit as well.

I am giving Param an `annotation` field and Signature a `returns` field. Both hold Python expressions over fully qualified names, which the interface description can be generated from. I place the annotation right after the name, before kind and default. Most parameters need a type, while kind and default are often left out, so this position keeps common declarations like `{"array", "typing.Any"}` short. The cost is that every aggregate using kind or default positionally has to be rewritten, including the tests, where unannotated probes now pass `nullptr` in that slot. Putting the field last would avoid the churn but would make annotated declarations longer and the definitions harder to read.

The return annotation defaults to `vek.Array`, since most functions produce an Array. Only the exceptions need to say otherwise. Here `numpy` returns `numpy.typing.NDArray[typing.Any]` and `item` returns `typing.Any`, while `plain` and `compact` keep the default. `out` gets `numpy.typing.NDArray[typing.Any] | None`, `index` gets `typing.Any | None` because it accepts tuples, slices and integers, and `params` gets `builtins.dict | None`. Elsewhere `write_array` and `write_to` need `"None"` as their return, and `write_array` then has to spell out a null owner to reach that slot. The I/O and compact functions also need their parameters annotated.

The text signature should stay as it is: `numpy($self, index=None, *, out=None)` must still be what the docstring carries. The existing test asserting it should keep passing with null annotations. The malformed-definition checks, for a required parameter after an optional one and for kinds out of order, must still panic after the reshuffle. A later test could check that the generated interface contains these annotations.